The flash checker, which compares what a handset flashed against the images the operator chose, sits with the host bench program, yet the emulator-side tools and tests depend on it too. The USB VM record checker, the fault and station tests, and the new windowed bench all need it. It should belong to the emulator, so none of them has to reach into the bench program's directory.

This tool includes host/bench/flash_check.h and uses bench::ChosenImage and bench::CheckFlashed. It reads each finished handset's record from the record directory and reports any difference from the chosen images. For the unfinished handsets it expects CheckFlashed to find some difference, because a handset pulled mid-run should not have flashed everything. The checker only compares an emulator::FlashRecord with a list of chosen images and, optionally, emulator::SmdRange spans, so it belongs beside the emulator. Keeping it under the bench means a command-line tool and the test fixtures all depend on the bench program for what is really emulator logic. The new windowed BenchStation in namespace bench would also have to take its own images from the checker in its own namespace, and that ordering is backwards.

I am moving the header to emulator/flash_check.h and putting ChosenImage and CheckFlashed in namespace emulator. No logic changes, so the done and unfinished checks here keep their meaning. Every user has to move with it: the fault images, FaultBench, the E2eTest fixture, and probably the build files. A rebuild of this tool and a run of the existing fault and e2e tests should be enough to confirm nothing changed in behaviour.